In the status menu, the "За Всички - …" entries change the state of every card in the current list at once, without asking. One slip of the mouse can rewrite the state of a whole register. Before such a change, the clerk should be asked to confirm. The question should name how many listed cards will change and the target state as the menu shows it, and "Не" should be the default, so that Enter alone changes nothing. An empty list should not ask anything. In the menu, the for-all entries should also stand apart from the single-card entries.

Today, FillStatusMenu builds the single-card state entries and the "За Всички - …" entries as one run of actions, with no separator. In the five-state case the test builds, that is 10 actions. Triggering a for-all entry hands a StatusMenuEntry with forAll set to the callback, and the form goes straight on to update every listed card. Nothing stands between the click and the update. The fix has two parts. I add a confirmation step in front of the for-all path. I also put a separator before the for-all entries, so the menu has 11 actions: the separator sits at index 5, "За Всички - Картотекиран" follows at 6, and the later indices in the existing test shift by one.

I plan to put the question in a function of its own, ConfirmSetALLSTATUS(data, state, parent), rather than inline in the form's handler. That way it can be tested against a data module and RecordingMessages without building the main form. It counts the rows of the open main list and reads the state's name as the menu shows it. It then asks "Ще бъдат променени N картона: <name>. Продължаване?" with YesNo buttons and No as the default, and returns whether the answer was Yes. The count is the number of listed rows, not the number whose state actually differs. In the test, three cards are listed and one of them is already in a different state from the others, and the message still says 3. That matches what the clerk sees in the list.

There are two edge cases. If the list is empty, the function returns false without showing a message, so the test checks that the shown count stays unchanged after reopening the list with "and 1 = 0". A state code that has no name is a data fault, not something to ask about, so I let the lookup raise DbError before any message is shown. The test pins this with code 7, and the shown count proves that no message slipped out. Whether the wording needs a singular form for one card still needs a look; the tests only cover three.

The main form's handler has to call this before it writes, and leave every card as it was on "Не". The form test triggers the for-all entry twice. With no answer queued, nothing changes; answering Yes sets all three cards to state 4. In this file, the new unit test pins down the exact text, the buttons, the default answer, the false and true returns, the exception, and the silent empty case. The existing menu test pins down the separator's position and the shifted indices.